When a data link file gives a bad port, the Bulgarian error message only prints the offending value. That doesn't say which file is wrong or what a valid port is. The message should name the data link file and state that the port must be a number from 1 to 65535.

At present TRes::LinkInvalidPort reads "Невалиден порт във файла за връзка: %1", and the enum comment says %1 is the port given. A user who sees that message learns neither which link file to fix nor what range is allowed. I want the placeholder to carry the data link file instead, with the valid range written into the text itself. The new catalogue wording is "Портът във файла за връзка %1 не е число от 1 до 65535." I'm choosing this over a second placeholder for the port value so the resource keeps a single argument.

Because the meaning of %1 changes, the enum comment needs updating, along with the catalogue entry and the expected-strings table in this test. Every call site that raises LinkInvalidPort still needs a look: each one has to pass the link file path, not the port value, or the message will render nonsense. The test only pins down that the catalogue text equals the expected string. A separate check that the call sites substitute the file path would probably be worth adding.